The "Please wait..." progress window is an empty form today. It has no label, gauge or buttons, and it does nothing when long operations try to drive it. Users get no progress display and no way to stop a lengthy job. The rest of the program stays clickable while work runs. The window should be a stay-on-top dialog showing a caption, a progress gauge and a Stop button, plus an Error button in the diagnostic model. It must be controllable from worker threads. While it is up, the other main windows should be disabled, and each should get back its own earlier enabled state afterwards.

Right now TfrmWait only sets its Name in the constructor. Nothing builds its controls, nothing handles the wait messages that operations send, and nothing disables the other windows. Callers that expect a stop flag to poll have nothing to read. I need the full dialog: a label, an image, a Stop button, a panel holding a blue 0–100 gauge with no text, and an Error button that stays hidden unless the diagnostic model is active.

The awkward part is which windows get disabled: the transport control, the viewer, the main window and the devices dialog. Including their headers here would tie this low-level form to all of them, and any of them may not exist yet. I'll keep an array of accessor functions indexed by an enum, filled in by start-up, and treat a null result as absent. The diagnostic check works the same way, through a callback. On show I save each window's enabled state, counting a missing window as enabled. I then disable only the windows that are actually showing. On close I restore each saved state, so a window that was already disabled stays disabled.

Operations run on worker threads and poll for a stop request. The stop and error flags therefore become atomic bytes that are cleared each time the window is shown. Clicking Stop disables the button and sets the flag. The messages are sent from any thread, so I'll override Dispatch and route them to open, close, stop-enable and progress handlers. I'll also add direct ShowProgress and CloseIfVisible calls for UI-thread callers. Showing goes through Show plus a topmost SetWindowPos. The Error button sits below the normal client area, so I hide it before parenting it, which avoids scroll bars. In the diagnostic model I grow the height before making the button visible.

Tests should check several things. Show disables the showing guarded windows and close restores the earlier states, including one that started disabled. Null accessors must be tolerated. Stop sets the flag and disables its button. The Error button appears only when the diagnostic callback returns true.